The sources and tests do not share one layout. Namespace and class braces sit on the opening line, many short functions are squeezed onto a single line, and some calls, conditions and declarations run wider than the rest of the code allows. That makes the files harder to read side by side, and diffs noisier when someone's editor reformats a line. Please bring the drawing code, the input and colour code, the help dialogs, the shared header and the screen tests to one consistent style. Nothing should behave differently, and everything should still build and pass.

The screen drawing file already wraps most of its longer calls. The masked_stretch_blit calls in draw_shape_in_progress spill their last arguments onto a second line. But the layout is uneven. The anonymous namespace opens with its brace on the same line. Helpers such as draw_swatch, direct32, fits, row32 and draw_tools are written as one-liners. Some lines, like the rectfill and masked_stretch_blit calls in draw_preview and the labels array in label_of, run noticeably wider than their neighbours. The same patterns show up in the input, colour and help files, in the header's extern lists and in the screen tests. So this is a project-wide style question, not something local to one file.

I want the whole codebase to follow one set of rules, which means deciding them once and applying them mechanically everywhere. The rules are these. Function bodies and namespace and class braces open on their own line. Short non-empty functions are no longer kept on one line. The column limit is tighter, so anything past it wraps with continuation lines aligned to the opening parenthesis or indented one level. This is probably best set in the project's formatter settings, which still need a look, and then the formatter is run over every file. Hand-editing each file would drift again on the next change. One pass keeps the sources and tests in step.

There are a few places where I have to check that the formatter does what I expect. Empty bodies such as the RecolorMemo constructor's `{}` should stay on one line. The structs (Slot, BaseSettings, Band) keep their brace on the opening line, while namespaces, functions and the RecolorMemo class do not. The settings must reflect that split rather than force one rule for every kind of brace. Aligned initializer lists will be realigned to the new width: BASE_BANDS, the current_base return list and the help book file table. I want those columns to stay readable and not collapse into one long run. The long boolean in BaseSettings::operator== will rewrap at different `&&` points. That is harmless, since it only changes where the line breaks.

Comments and the trailing `// namespace` markers must survive untouched. So must every token inside expressions. The wrapping may only move whitespace. In particular the arithmetic in floor_div, the BASE_BANDS coordinates and the STATIC_SLOTS table have to come out with the same values, and a quick read of the reformatted lines against the old ones should confirm it. In the tests, some streamed failure messages after EXPECT_TRUE and EXPECT_EQ will move onto their own continuation lines. That does not change what they assert or report.

I am not touching names, signatures, includes or logic anywhere. Splitting this from any functional work keeps later history clean. A reviewer can then treat this change as whitespace-only.

Verification is the build plus the existing test suite, which should pass unchanged because no behaviour moves. The screen tests that check filled areas, shown images and pixel colours are a good guard. I also want the formatter to be idempotent: running it a second time over the tree should produce no further edits. That shows the settings are stable and future contributors will get the same output.